NameTable's lock is a contention point when many threads read records in parallel. Each idOf, name or size call holds the table's lock for only a few instructions, yet threads waiting on it sleep in the kernel, and that costs more than the lookup itself. Lookups and insertions should stay correct under concurrency but hold up other threads far less.

Right now NameTable guards names_, hashes_ and slots_ with a std::mutex. idOf takes the lock, grows slots_ when 2 * (names_.size() + 1) exceeds its size, hashes the name, then probes linearly. name and size take the same lock to read. The sections are short and taken often, so waiting threads lose more time sleeping and waking than they spend inside. I'll replace the mutex with a small spin lock next to the channel code in stream/parallel.h, so the header includes that. The lock spins on a relaxed load and yields every 64 spins so a slow holder still gets its core.

A spin lock only helps if the section stays short. So I'll compute hashName(name) before taking the lock; it only reads the argument. The rehash on growth still happens under the lock. That is rare and acceptable.

name() still returns a reference into a deque, which stays valid as more names are added. A test should hammer idOf from several threads with overlapping names. It should check that every name gets one id, that name(id) round-trips and that size() matches the number of distinct names, including across a growth.